Closing the settings form while an FFmpeg version probe is still running leaves the probed program running on its own. Nothing owns it any more, and a binary that never answers can linger or become a zombie. When the form goes away, any probe it started should end with it and be reaped.

Today DetectedVersion::probe is a QCoro coroutine. It guards itself with a QPointer, bumps m_probesRunning and co_awaits FFmpegLocator::version. That function owns a ChildProcess and a watchdog QTimer inside the coroutine frame. If the DetectedVersion dies, the QPointer check only stops the coroutine from touching a dead object after the await finishes. The child process keeps running until its own time-out kills it, and nothing ties it to the form's lifetime. The fix is to move the process logic into a QObject, convert::VersionProbe, that I can parent to this. Qt's parent-child ownership then tears the process down when the form is destroyed. A coroutine can't give me that.

The slot connected to the probe's answered signal does the bookkeeping the coroutine did. It decrements m_probesRunning and stores answer() only when the generation still matches, so a slower earlier probe is still dropped. It first deleteLater's the probe, and at the end emits changed. The QPointer is no longer needed, because the connection dies with this. FFmpegLocator::version should reuse VersionProbe. It needs a hasAnswered check before awaiting, in case the probe answers synchronously, for example on a failure to start. The header drops its QCoro include.

The test should use a script that writes its pid and execs sleep, then destroy the view. It should check with kill(pid, 0) and ESRCH that the process is gone and reaped.